Family 2 devices answer verify reads with two bytes per address, and only three of every four answer bytes are meaningful; the fourth must not be compared against the image. Nothing currently pins that rule. A bad fourth byte could fail a good update, and a comparator that skips too much could pass a bad one. I want both cases fixed by tests: a wrong compared byte fails verification and names the address, and a wrong fourth byte still installs.

The suite already has a parameterized fault table for general cases, but nothing aims at the family 2 byte layout. I plan to use the family2 preset and inject a single stuck bit into a gap of the firmware, where the image holds 0xFF. Any cleared bit there makes the device read 0xFE, so a real difference exists no matter what was programmed. Two bytes per address puts address 0x9E8 at byte 0x13D0. That is the start of the answer to the request at 0x400 plus 54 requests of 28 addresses. Bit 0 of 0x9E8 hits the first byte of a four-byte group, which is compared. Bit 8 of 0x9E9 hits byte 0x13D3, the fourth, which is skipped.

Checking only the skipped byte is not enough: a comparator that ignores everything would pass it too. So I pair it with the compared byte in one parameterized suite. The first case must report "Verification failed on address 0009E8" and then the verify-failed message. The second must end in the installed message. Both cases end with exit code 0, which is what the test asserts. Each case also checks the update's difference() text, so the fourth-byte pass cannot come from a fault that never landed. That helper, and whether the stuck-bit fault covers the high byte this way, still need a look.